The alarm manager and the reminder manager share one minute ticker, but the member holding it has a generic name that hides its job and that it is shared. The code should read the same in both managers and say plainly that this reference is the beat the checks run on. Behaviour must not change.

AlarmManager keeps a MinuteTicker reference under the name m_ticker. The constructor binds it, startMonitoring connects its minuteStarted signal to onMinute with Qt::UniqueConnection and calls start, and stopMonitoring disconnects it. ReminderManager holds the same kind of reference, and I am renaming it there to m_checkTimer. So I give the alarm side the same name, m_checkTimer, and add a header comment saying it is the beat the checks run on and is shared with the reminders. That keeps the two classes parallel and makes the sharing visible at the declaration. I leave m_defaults alone here. The reminder side moves to m_userDefaults, but that rename is a separate readability choice and is not needed for the ticker.

This is a pure rename, so the constructor's member initialiser list, the connect and disconnect calls, and the header declaration all have to change together, or the build breaks. Any other use of m_ticker in the file still needs a check. The behaviour to pin with a test stays as it is. Starting monitoring connects once and starts the shared ticker. Stopping disconnects only the alarm's slot and does not stop the ticker, so the reminders keep their beat.